Several windows each carry their own copy of the conversion between a QDate and the numeric day count counted from 30 December 1899. The copies differ slightly, for example truncating versus flooring fractional values. One shared conversion is wanted so every window reads and writes dates the same way.

In the sample-run code, a local FromQDate turns the two pickers' dates into day counts from 1899-12-30 for the SampleReview's samplingDate and regenerationDate. Beside it sits a ToQDate that casts straight to qint64. Other windows floor the value first, and one rebuilds the date through DecodeDate. For a non-negative value, truncating and flooring agree. For a negative fractional value they give different days, so the same stored number can open on different dates depending on the window. I am replacing every copy with the shared helpers from the common form-fields header, not picking one local copy to keep, so there is a single definition to trust. The same header's label and button helpers can tidy the dialogs that build widgets by hand.

I still need to check whether anything in this file used the local ToQDate. If something did, it now resolves to the shared version, and that version has to floor. A test should pin down several things: 1899-12-30 maps to 0, a date round-trips exactly, fractional values floor, and a negative fractional value lands on the earlier day.